The masked-address test states the expected box text twice, once in each branch depending on whether the case leads to an address. It also wraps gtest assertions in brace-less `if`s, which can draw ambiguous-else warnings. The checks should read once, unambiguously, and mean the same.

Today, for each case, the test types the keys into `menu.mskIp`. When the case has no `direccion`, it compares `Text()` with `caso.caja` at once. When it has one, it calls `leaveFocus()` first and then makes the same comparison. Only the timing differs, because in the address case the box keeps its text after losing focus. So I can state the comparison once, after the optional `leaveFocus()` block, for every case. The messages check comes first, and the cursor check stays guarded by `caso.cursor >= 0`.

`EXPECT_EQ` expands to an if/else internally. A bare `if` around it is probably what makes compilers complain, so I put braces on the cursor check. The servers test has the same shape, `caso.servidor != 2` guarding `ficheros()`, and needs braces too. The final `style` 16 check stays as it is.